The staging folder code goes straight to the real disk. Creating the folder, moving files out of it and clearing leftovers from a crash therefore cannot be exercised in tests without touching actual directories. I want it to work through an injectable file system, the same way the rest of the command and archive code is moving, so that it can be tested in isolation.

Today TStagingFolder takes only the app directory and keeps only path_. RemoveStagingLeftovers likewise takes only appDir. Whatever disk access they do, they do on their own, so a test cannot substitute a fake. The archiver, ReadIconFile, IsProgramInstalled and the command code are all gaining an IFileSystem& parameter. TCommands already holds context_.FileSystem and passes it to Extract and DeleteFile. The staging folder should follow the same pattern: take IFileSystem& in the constructor, store it as fileSystem_, and make RemoveStagingLeftovers take it as its first argument. I prefer a reference to a global or default instance because it matches the neighbouring code and keeps every call site explicit. With a second parameter the constructor no longer needs explicit.

The folder keeps a reference, so the file system must outlive it. I'll note that in the header. Storing a reference also makes copy assignment implicitly deleted, which the header already declares. DownloadAndUnpack then constructs the folder with context_.FileSystem, and whoever calls RemoveStagingLeftovers at startup, probably FirstStart or app init, needs updating. The implementation of Tree, MoveFilesInto and the destructor cleanup must route every operation through fileSystem_. Tests with a fake file system should pin down that MoveFilesInto moves lastFile after the other files and that the destructor removes the folder. They should also check that RemoveStagingLeftovers deletes what sits under AppDir + ".staging/".